The installed program and its Debian package carry no copyright or licence notice. A distribution expects a copyright file with the program's documentation, and the metainfo should declare the project licence. Installing, and building the package, should ship a notice stating GPL version 3 or later, and the metainfo should declare that licence too. Without this the package cannot be redistributed cleanly.

Today the install test confirms that the binary, the desktop entry, the icon, the metainfo and the station files land where the desktop and the program look for them. The package test checks that `dpkg-deb --contents` lists the same set. Nothing states under what terms the program is distributed. Debian tooling expects a machine-readable copyright file under share/doc for the package, and AppStream wants a project_license element in the metainfo. I'll add a copyright file to the install rules so it lands at share/doc/zelvo/copyright and say "License: GPL-3+" there in Debian's short form. I'll also put project_license GPL-3.0-or-later, the SPDX form, in the metainfo. The build files probably need an install rule for the new file, and the metainfo source needs the element.

The tests should check content, not only that the file exists. The copyright file must contain the Debian licence token, and the metainfo must contain the SPDX identifier inside the tag. Matching up to the angle bracket that opens the closing tag keeps a longer identifier from passing. The package test should list the copyright path among the packaged files, so the file ends up in the .deb and not only in a plain install.